The word segmentation search calls the character recogniser on every candidate span of segments, even when the span cannot possibly improve the best path already found to its end. Recognition is the costly step, so the search does far more recogniser calls than it needs to. Spans that could never be chosen should be skipped, and the chosen segmentation must stay exactly the same.

Right now the dynamic programme in WordSearch walks pairs (i, j) and calls Span for each. Span checks the geometry and then always calls recognize_ on the box. It computes value as weight times (score minus 1), and when marks is false it also subtracts kChangeCost * pitch_ plus PieceCost(box.Width). Only after Span returns does the caller compare value[i] + v with value[j]. Because scores are at most 1, weight * (score - 1) is never positive. So the best value a piece can add is minus its fixed cost. If value[i] minus that cost is already at or below value[j], the candidate loses whatever the recogniser says. In that case recognising it only wastes time.

I'll pass value[i] and value[j] into Span as from and best. I'll compute the cost once, as zero when marks is true, so it can serve both as the early bound and as the subtraction. The check goes after the geometric rejections and before recognize_. That way the cheap tests still run first, and the bound is applied only to spans that would otherwise reach the recogniser. The comparison uses <=, to match the caller's strict-improvement test, so ties are pruned just as they would be rejected now. The caller already skips i when value[i] is none. A test should check that the final segmentation and pieces are unchanged, and that recognize_ is called fewer times on a typical word.